The percent-escaping of a byte (a "%" followed by two uppercase hex digits) is written out twice: once in the URL host code and again, with its own hex table, in the URL code. Both should share one definition so they cannot drift apart.

Right now the host module has a private HEX_DIGITS table in its anonymous namespace. Inside library_accepts it pushes '%' and the two hex digits by hand for every byte above 0x7E. The URL source has its own anonymous-namespace HEX_DIGITS and its own append_percent that does the same three push_backs. If one copy later gets lowercase digits or different rules, hosts and paths would be escaped differently. Since the URL code already depends on url_host, I will move append_percent there. I will give it external linkage in the url_host namespace, outside the anonymous block, and keep the hex table local to the function. Then the URL file can pull it in with a using-declaration and drop its own copy.

Because library_accepts sits in the anonymous namespace above the new definition, the function has to be declared earlier, probably in the url_host header. The URL file needs that declaration too. Behaviour should not change: same uppercase digits, same high-nibble-first order. Existing to_url tests that cover hosts and paths should keep passing. While I'm in the tests, I'll fold their repeated loop into one shared helper.